The radar loudness engine does not survive framework failures. Now that the framework throws error objects instead of bare strings, the engine's handlers no longer catch them, so errors escape init, applySettings, reset and process, and even the destructor. A failed init leaves the engine stuck reporting AlreadyInitialised. A failed parameter write or stream restart can leave the algorithm out of step with the stored settings, and running out of memory can break the engine. Every call should report FrameworkFailure and leave the engine usable and consistent, so a later init, settings change or process call can succeed.

Today init sets `initialising`, writes mode and frame rate into the live state, builds the manager, and catches only `const char *`. The framework now throws `AFErrorText` objects, so that handler misses every framework error, and the destructor's `catch (const char *)` misses them as well, which inside a destructor probably ends in termination. Even when the old handler did fire, it returned FrameworkFailure with `initialising` still true. Every later init then answers AlreadyInitialised, while applySettings and reset accept the half-built state. Memory exhaustion was never caught anywhere.

For init I want all or nothing. Repairing the live state piece by piece after a failure is fragile, so I build a fresh `RadarEngineState`, run the whole startup on it, and swap it in only once it has fully succeeded. The startup steps are the manager setup, the mode gates, streaming, the default settings, clearing the measurement, the outputs and the rings. `paused` is copied over because it belongs to the engine rather than the algorithm. With that, the `initialising` flag has no purpose and goes away. For the discarded state to clean up after itself, the state's own destructor has to stop a streaming manager under `catch (...)`, and the engine's destructor then simply deletes the state. The handler at the engine level becomes `catch (...)`. I prefer that to naming `AFErrorText`, because allocation failures must be caught too.

applySettings has a subtler problem. It writes the sliding window and then the max window. If the second write throws, the stored settings stay old while the algorithm already holds the new sliding length. A later call that returns to the old value then compares equal and skips the write, and the two drift apart. So I keep a flag that is set before the writes and cleared after them. While it is set, the next write sends every parameter. The stored settings and the derived `overThresholdLinear` and `levelOffset` are updated only after the framework calls have succeeded.

reset used to call StopStreaming and then StartStreaming with nothing catching either. I clear the measurement first, since that cannot fail, and then restart streaming, stopping it only if `isStreaming()` says it runs. If Start fails after Stop, the manager is left stopped. Rather than try to recover inside reset, I have the processing path start streaming again when it finds the manager stopped, so the next process call heals it.

In process, the old `allocateOutputs` set `capacity` before resizing the vectors. If an assign threw partway, `capacity` would claim more room than the arrays have, and the next ProcessFrames would write past the end. I allocate into local vectors, swap them in, and set `capacity` only at the end, so the old arrays survive a failure. Allocation and processing both run under `catch (...)`. The over countdown still drops by `count` whatever happens, because it counts display frames. Whether `setRingLengths` can throw still needs a look, but it sits inside the same try.

Tests should cover the following. A failing init returns FrameworkFailure, and a later init succeeds instead of answering AlreadyInitialised. A paused engine stays paused across a retried init. An applySettings whose second window write throws returns FrameworkFailure, and the next call writes both windows even when the values match the stored ones. A reset whose restart fails returns FrameworkFailure, and the next process starts streaming and produces output. An allocation failure during growth keeps the old capacity and arrays intact. Destroying the engine while a stop would throw does not terminate the program.